Importing customers from a spreadsheet has no way to update people who are already stored. The writer can insert a new customer, rewrite a whole record, and save custom values. It cannot read back what is stored for one customer, and it cannot change just the fields a user chose to take from the file. An import that compares a file row with an existing customer and overwrites only selected fields needs both. That lets it merge duplicates without touching anything else.

Today CustomerWriter holds three prepared statements: insert_, update_ and upsert_. It can insert a customer, update a whole record, and upsert custom values for the allowed keys. For an import that compares rows, I need three more things. I need the stored students row as a CustomerRow, the stored custom values, and an update that touches only the columns the user picked. A full update would overwrite fields the user left alone, so I'll build "UPDATE students SET "col"=?,... WHERE id=?" from a column list. Each distinct SQL string gets its own cached Statement in a std::map, prepared once, because an import runs the same column set over many rows. The two reads are prepared lazily and reset after use so they leave nothing pending. I'll also expose allowed_keys_ as custom_keys() so the import knows which custom keys will actually be saved.

The column names get spliced into the SQL text, so I'll insist they come from the program. Each name must be non-empty and contain only a–z, 0–9 and underscore, or I throw std::invalid_argument. The same exception covers an empty list or a count that doesn't match the values. The header needs SqlRow.h for CustomerRow, plus QStringList, map, optional and string. Tests should cover these cases. A partial update must leave the other columns unchanged. A bad name or a count mismatch must throw. Reading an unknown id must give nullopt and an empty set of custom values.